Reading records from the camera device returns nothing whenever the spot detection has not yet queued the next point record. The reader then has to come back and poll again, either spinning or losing a beat between frames, and pen movement feels late or uneven. A read on an empty ring should be able to wait briefly for the detection's next record and return it as soon as it arrives. It should still give up after a short, bounded time. Existing callers that want the old immediate, non-blocking behaviour must keep it without any changes.

Today PushEvent takes m_pMutex, drops the oldest record if the ring holds kRingSize, copies the new record in and advances m_writeIndex and m_count. PopEvent takes the same mutex and returns false at once if m_count is 0. ReadPoints zeroes the output, calls PopEvent, and reports failure on an empty ring. So a reader that arrives just before a frame is processed gets nothing and has no way to sleep until data exists, which probably explains the polling pattern in the device's Read.

I'll add a condition variable next to the ring mutex in the class, notified by PushEvent. I'll close the lock in its own scope so notify_one runs after the mutex is released, which saves the woken reader from blocking straight away on a held mutex. PopEvent and ReadPoints gain a waitMs parameter defaulting to 0 in the header, so every existing call keeps its non-blocking meaning. In PopEvent I switch to a unique_lock and wait only when the ring is empty and waitMs is positive. The wait is wait_for with a predicate on m_count > 0, so spurious wakeups are handled and the call always returns within the timeout. After the wait I re-check m_count and return false if it is still empty. A zero or negative waitMs never sleeps. notify_one is enough because the ring has a single reader thread, per the header comment. The device's Read passes a small wait constant, which holds its own m_mutex during that short wait. That needs a check that nothing else on a hot path takes that device mutex.

A test should pin down four things. A pop on an empty ring with waitMs 0 returns false immediately. A pop with a wait returns a record pushed from another thread during the wait. A read with a wait times out with false and a zeroed output when nothing is pushed. Ring overflow still drops the oldest record.